The cycleshow pass test takes its expected palette bytes from the same pulse table the production code uses, and it only looks at the first frame of each pulse. If that table held the wrong entries, the test would still pass, and a pulse that never dims would go unnoticed. The test should state on its own which palette bytes each of the six pulses touches, and check both how each pulse starts and how far it has dimmed by its end.

Right now SixPulsesEachStartingFromTheFullTarget walks CYCLESHOW_PULSES entries of CYCLESHOW_PASS. For each pulse it builds the expected first upload by copying target and putting target[b.a] at b.c. Because the a and c offsets come from the production table, the test only proves that the code agrees with itself. It also ignores the other nine uploads of each ten-frame pulse, so the dimming is never checked.

My plan is to write the six (a, b, c) triples straight into the test, each with a short comment naming the palette entry and channel, for example entry 4 blue and entry 5 blue, with 5 green showing 4 blue. The test then no longer depends on the table's declaration. I am making the same kind of change in the packer test, which stops using its length constants and works them out from the actual file sizes. The 60-upload count and the check that the pause comes first stay as they are. Whether the production table is still needed outside the pass itself is something I still need to look at.

For the last frame of each pulse, at index p*10+9, I expect b scaled to 10% and both a and c set to target[a]*10/100, using integer division and cast to uint8_t. Some triples repeat an offset: a equals c in three pulses, and a equals b in the entry 12 pulse. So I write b first and then a and c. When offsets match they get the same value, and the order does not change the result.